Signal handlers across the GTK shell get raw pointers to objects, such as the notification permission keeper, navigation guards and the about box, through plain g_signal_connect and are never disconnected. If a view, context or dialog emits after its owner is gone, the handler runs against a dead object. Every handler should be tied to its owner's lifetime and disconnected when the owner goes.

NotificationPermissions connects its on_initialize handler to the web context in watch. It also connects on_response and on_dialog_destroyed to its dialog in ask. All three pass this and rely on the context and dialog never outliving the object. Nothing disconnects them. Those emitters probably can outlive the object: the web context is created after the permissions object in run_shell, so it is destroyed first and may still emit on its way down. I'm making every such connection owned. I route each one through a connections_ member, so the object's destructor disconnects them. The same goes for the other shell pieces. Free functions that connect will return the connection so run_shell can keep it in a collection declared after the objects they point at.

I prefer owned connections to g_signal_connect_object. That call needs a GObject as the target, and these are plain C++ objects. The automation hooks point at a view and can use g_signal_connect_object. A new dialog in ask adds connections to a dialog that may be destroyed before they are disconnected. Disconnecting those later has to tolerate handlers that are already gone, which I still need to check. A test should destroy NotificationPermissions, emit initialize-notification-permissions, and confirm the handler does not run.